The ranged transfer wastes a request and loses information. Once the Content-Range answers have shown the whole size, it still asks for one more range past the end and ignores the reply. An empty resource is reported as a completed download. A 200 reply cut short, or a connection dropped in the middle of a range, fails the whole download even though the bytes already written are good. Failures also do not say why. The chain should stop at the announced size, treat an empty file as an error, carry on after drops, and give every failure a readable reason.

Right now the chain keeps asking for ranges of chunk plus one bytes until it has sent a request that starts at the size. For a 250-byte resource in chunks of 99 that request is "bytes=250-349", and with chunk zero it is "bytes=250-". Once a Content-Range has reached the end, the reply to that extra request is not looked at, which is why a 500 there changes nothing. The request is pure waste, and it also forces the megabyte test to clamp its expected start offsets with a min against the size. When Content-Range has told me the total, the bytes written reaching it is a sufficient end condition. So the chain should stop there, and a resource of exactly one range should take a single request.

The path without Content-Range has no known size, so it still has to find the end through a 416 (or 404) past the last range. Those cases keep their four requests, including the one where a 500 past the end is an error. The early-close and short-last-range cases keep continuing from the bytes written. They just lose the trailing past-end request, so their counts of downloading reports stay the same.

An empty resource, where the first range gets 416 with "bytes */0", currently completes without a file. An empty file is never the video someone asked for, so it becomes stateError with the empty-file fault. The other files are to check the same behaviour through their own answer servers.

The failures need a reason. The transfer exposes reply_fault(), and I want every case to pin down its text. That means an empty string on success, "The server answered 404 Not Found", "The server answered 500 Internal Server Error", or "The server answered 416 Range Not Satisfiable" or "The server answered 404 Not Found" for a 416 or 404 that arrives before the announced size. I'll add a fault field to the case table, defaulting to empty, and compare it right after the end arrives, before the transfer is reset.

A 200 whose body ends before its Content-Length should not be an error anymore. The next range is asked for from the bytes written ("bytes=100-199"). If the server ignores Range and sends the whole resource again, the part the file already holds is skipped. The result is two requests and a completed file. In the same spirit, a connection reset in the middle of a range is continued rather than failed, so the test expecting an error after one request goes away. The test for ranges that stay empty and fail after the first attempt plus three more also goes from this file. What still needs a look is where a repeated failure to make progress now ends and with what fault, probably as a connection that keeps failing. The test for an empty reply now and then stays, and it still has to complete the file, because bytes that arrive reset the count of attempts that brought nothing.

Continuing after drops probably comes with a pause before reconnecting. Tests that reconnect should not sit through it, so the RangeChain fixture and the empty-reply test will hold a guard that shortens the delay, pulled in from the shared multi-range test support header along with reply_fault.hpp. The wire cases must also drop their past-end ranges ("250-349" and "2621440-3670016"), and the megabyte test should expect exactly as many requests as ranges, with unclamped start offsets.